Keyboard users cannot reach the meter's reading with Tab today. A screen-reader user who moves through the controls skips the one value the instrument exists to show. The reading should come up once in the Tab round, the way every other control does. While it has the focus it should wear the same blue focus ring, drawn where the meter's container actually shows it. It should leave the round when the meter is hidden, and it must not take the mouse clicks meant for the meter.

The meter's reading today is only a drawn readout, so it never enters the Tab chain. I am giving the readout a small focus widget that sits over the reading's box inside the client area. It takes Tab focus only and is transparent to mouse events, so the right button and clicks still reach the meter beneath. It paints the shared focus ring only when it has the focus. I keep the meter itself from taking a value because the reading is read-only. The accessible side already treats it as having no value interface, so assistive tools are not offered increase or decrease. The container's border may clip the box, so the ring is painted on the part of the box that falls inside the parent, not on the full rect.

The keyboard test should pin down several things. The reading is reached exactly once in a Tab round. When it has the focus, blue ring pixels appear on all four sides, two pixels deep, inside the clipped box, which makes eight hits. When the focus goes to another control (Opt2), none remain. When Opt4 is clicked, the reading drops out of the Tab round, since a hidden meter's reading should not be reachable. I locate the box by mapping both the reading and its parent area to the form and intersecting them, so that the test samples the same visible part the ring is drawn on.